The online table links each verified game to its replay, but `--replay` only accepts a local file. Following such a link means saving the replay by hand first. `--replay` should also take a web address and play the replay straight from it. If it cannot be fetched, the player should get a clear one-line message, and the program should not fail silently or claim the replay is damaged.

Right now `StartWatchingReplay` always calls `LoadReplayFile(path)`, and `main` turns the `--replay` argument into an absolute path first, which would mangle a web address. My plan is to detect an address with `IsWebAddress`, fetch the bytes into memory, and feed them to `ReadReplay`. I prefer that to downloading into a temporary file and reusing the file loader, because memory leaves nothing to clean up. The existing damaged and other-build checks then apply unchanged. `main` must pass addresses through untouched. The `HttpClient::Get` limit has to become a per-request parameter, since the default `MaxReplyBytes` was sized for other replies and replays may need a different cap.

A fetch failure needs its own notice, "The replay could not be downloaded", in the header next to the other two. The reason goes to stderr and the function returns false, so the menu stays. The header comment and the `--replay` help text both need to mention addresses. A test should serve a real replay from a loopback listener and check that the screen switches to replay. It should then answer a second request with 404 and check that the menu stays with the new notice. It should also check the request target.